A gopher URL whose host holds bytes over 127, such as a UTF-8 name like "bär.example", is taken as a valid host today. It should be refused with "The URL's host is not valid". Path bytes over 127 should also always be written as %XX, whatever the current locale is.

Today validHostByte accepts any byte above 127 outright, so a UTF-8 host name passes the host check and goes on to be used. keptInPath decides which path bytes stay literal, and it uses std::isalnum. That call depends on the locale, so in some locales a high byte may count as alphanumeric and be left unencoded. The comment above it promises that bytes over 127 read back as themselves through %XX, and that only holds if they are always encoded.

I'll limit both checks to ASCII by testing c < 128 before std::isalnum, and drop the c > 127 case from the host check. Converting such names to an ASCII form would be a larger feature than this. It is simpler to refuse them. The hyphen, dot and underscore stay allowed in hosts, and the path's punctuation set stays as it is. A test should show that the "bär.example" URL is refused with the host message. Ideally another test shows that a high path byte comes out as %XX.